When a window is scaled down, controls that use the system text size keep full-size text and overflow their shrunken rectangles. Text set after scaling also ignores the scale. Popup menus stretch to the full designed height instead of keeping their natural height. All text should scale with its control, and popups should stay as tall as the system draws them.

Today applyScale only rescales the font when design_.textSize is above 0, so controls at the system size never shrink their text. setTextSize sets points directly, so a size chosen after scaling shows unscaled. Its fallback reads the font of a throwaway QWidget, not QApplication::font for that widget's class. I will keep the window's scale, min(sx, sy), in a member textScale_ that starts at 1. One routine will compute the point size from textSize_, or the application font when that is 0, multiply by the scale, clamp it to at least 1, and apply it. Both setTextSize and applyScale will call it. That way a later setTextSize keeps the scale and I drop the duplicated font code.

For popups I add a virtual heightIn that returns the given height by default. Both setBounds and applyScale route the height through it. PopupMenu overrides it to cap the height at the combo's sizeHint. Tests should check that system-size text shrinks on scale, that setTextSize after scaling stays scaled, and that a popup never exceeds its sizeHint height.